The program test for a second launch waits for the first instance's socket by checking several guessed places and patterns. That makes it loose and hides where the socket really lives. Now that the runtime folder is fixed, the test should wait for that one exact socket path.

The test waits for the first instance to take the lock and listen before it starts the second launch. Right now the wait accepts any of four signs: a "*.socket" entry in the home folder, any entry under "run" whose name contains "socket", "run/tavlora/Tavlora.socket", or "run/Tavlora.socket". That spread made sense while the runtime folder came from QStandardPaths::RuntimeLocation and nobody could say where it would land. AppPaths::standard now takes its runtimeDir from bundle::runtimeDir(), and the header calls that folder private (0700). So the isolated home should hold the socket at one known place, which is probably "run/tavlora/Tavlora.socket" under the home path, though I still need to check that bundle::runtimeDir resolves there in the test environment.

I will wait on that single path with the same 30000 ms limit. A loose match could pass early on a stray file, or pass even if the socket ended up somewhere it should not be. With one exact path, the test also pins down the socket's location and fails if it moves. The assertions on the second launch stay as they are.